Several test fixtures each carry their own copy of the code that writes a byte string to a file and reads a file back as raw bytes. The k-nearest-neighbour test files likewise each keep their own plain reference forecast. These duplicates should be consolidated into shared test support, so that behaviour stays identical and the copies cannot drift apart.

Today the RobustWindow fixture writes a file by opening an std::ofstream in binary mode and streaming the bytes into it. It reads a file by pushing an std::ifstream's rdbuf into a stringstream. The RobustInput fixture has the same Write and Contents bodies word for word. I am moving that I/O into a shared support header with WriteBytes and ReadBytes.

Write keeps its signature and still returns the path, as long as WriteBytes returns the path it wrote. Contents becomes a static one-liner, so no call site changes. The helpers must keep binary mode on both sides, because these robustness tests feed unusual bytes, and any newline translation would corrupt them. After the switch, the fstream and sstream includes in this file may no longer be needed, but something else could still use them, so I need to check before dropping them. The existing tests stay as they are, and they should pass unchanged, since their inputs and expectations are exactly what pin down the round trip.